While a folder scan is still going, the files it finds keep appearing in the file list even after a run has started. The list changes under the run: rows shift, and what the user selected or sees no longer matches what the run is working on. Files found during a run should wait and appear only once the run has ended, so the list stays as it was for the whole run. The scan itself should keep going, and no found file may be lost. Scans with no run in progress should fill the list as they do today.

Today `ScanOnWorker` walks on a worker thread and hands names to the window through the shared `found` object. The worker posts, and `Post` queues one `Deliver` on the window's context. `Deliver` runs on the window thread, swaps `m_pending` out under the mutex, clears `m_deliverQueued`, and passes the names to `m_onNames`, which calls `m_model->AddFileLater`. Nothing looks at `m_lock`, so during a run the model keeps growing. The counts already wait: `RunLockChanged` only restarts `m_filterTimer` when the lock is released. The scan's names need the same treatment.

The names are already buffered in `m_pending` under the mutex, so I want to hold them there rather than add a second buffer on the window side. I'll give the found object an optional `std::function<bool()>` that `Deliver` checks, and set it to `m_lock.Held()`. The order inside `Deliver` matters. `m_deliverQueued` has to be cleared before the early return. If it isn't, every later `Post` from the worker sees a delivery already queued and never queues another, and the held names would only come out by luck. With the flag cleared, later posts queue new `Deliver` calls. Those return early while the lock is held and leave `m_pending` to keep growing. Stopping the walker during a run would also keep the list still, but it would stall the scan for no reason.

Nothing fires when the lock is released, so the page needs a way to flush. I'll keep a `std::function<void()>` member in the header, which needs `<functional>`. It captures `found` by shared pointer and calls `Deliver`, and `RunLockChanged(false)` calls it. `ScanOnWorker` sets it once the callbacks are in place. It clears it after `worker.join()`, so a later lock change does not touch a finished scan. The hold-back is cleared alongside `SetOnNames({})` and `SetOnFinished({})`. `Deliver` and `RunLockChanged` both run on the window thread, so reading `m_lock.Held()` there needs no extra locking. One case still needs a look. The final `found->Deliver()` after the join still consults the hold-back, so I should check what happens to names that are held when the scan ends mid-run, and make sure they still reach the list.

A test should start a scan and take the run lock partway. It should check that no new rows reach the model while the lock is held. It should then release the lock and check that all held names appear, in the order they were found. A scan with no run should behave exactly as before, and releasing the lock after a scan has finished should be harmless. The include reordering and the reflowed `invokeMethod` call are only tidying.